When the first web view joins the main window, Qt makes the window's native window anew, and on X11 the platform reports that the old native window lost focus a little later. The app lifecycle today counts that loss as a resign. A guard screen then comes up and takes away the user-type chooser that should show after a multi-role login. A focus loss caused by the native window being made anew should not count as a resign, whether it arrives in the same turn or a few turns later. A real loss after the window is active again must still count.

Right now the lifecycle that watches the window reacts to WindowDeactivate at once and reports "resign". The existing test sends activate and then deactivate and expects "active, resign" straight away. When the native window is made anew (WinIdChange), X11 sends a deactivate for the old native window, sometimes in the same turn and sometimes a few turns later. The lifecycle cannot tell that deactivate from a real loss, so the app resigns, the guard screen comes up, and the chooser over the main screen is gone.

I plan to defer the resign to the next turn of the main loop instead of reporting it immediately. That covers the case where the WinIdChange comes right after the deactivate in the same turn, and the case where focus is lost and comes back within the turn. On its own, deferring does not cover a loss that X11 delivers a few turns after the window is remade. For that, the lifecycle should remember that the native window was made anew and treat the next focus loss as part of that. The memory ends once the window is activated again, so a later real loss resigns as usual. A timer would be fragile, because the delay on X11 is not fixed. Tying the memory to the next activation follows what actually happens to the window.

The existing activate/deactivate test changes. Right after the deactivate it should see only "active", and "resign" appears only after hc::test::settle(). The foreground/background path should stay as it is.

The new data-driven test should pin down five cases, each starting from an active window:
- deactivate, then WinIdChange in the same turn: "active" only.
- WinIdChange, two turns, then deactivate: still "active" only.
- WinIdChange, activate, then a later deactivate: "active, resign".
- A plain deactivate: resign after the turn.
- Deactivate and activate within one turn: "active" only.

An integration test over several multi-role logins at real time scale should check that the chooser stays visible and that no guard controller appears.